Three things go wrong around the curfew and the staged tours. A check the server sets during a visit, after a warning, is ignored: the mother only learns of a check when the player arrives home. A tour that stages the modem sets the modem and line state on this side without telling the server, so the server's side of the purchase may never happen. And on a staged tour she still walks in to announce the modem she bought. Server checks should be honoured whenever they appear, staged modems should reach the server, and tours should stay quiet.

Today `story_home_arrived` is the only place that turns the server's `catch_time` into `check_at`. It runs once, on arrival. If the server answers a warning later in the visit by setting a check, `HomeLife` carries the new `catch_time`, but nothing reads it, so the check never happens. The staged path has a similar gap. `StageModem` writes `modem` and `line` to 2 straight into `game.life`, and the server is never sent the actions that would have brought it there. `modem_bought` also has no idea a tour is running, so it goes on to the home message or the walk to the player.

For the check, I want to read `catch_time` on every `update_check`, in a small helper called at its top. I also want to drop the arrival-time assignment so there is only one place that does this. Re-reading on every tick means I need a memory of which check has already been taken, so I'll add `catch_seen` to `StoryState`. Without it, `watch_ends` would set `check_at` back to -1 and the next update would arm the same check again, over and over. A `catch_time` of zero or less means no check. The offset stays `catch_time - life.gs` added to the local clock, as before. One thing still needs a look: any code that restores or resets `StoryState` should leave `catch_seen` at a value that lets a fresh check through.

For the tours, I'd rather the staging go through the same `hact` actions a player would send than invent a server call of its own. `story_stage_modem` sends "modem_on" if the modem is below 2, "line" "1" if the line is below 1, and "line" "2" if it is below 2. Only then does it set both fields to 2. Each guard skips an action already done, so running it on a flat that is part-way there is harmless. The `act` handler for `StageModem` then calls it instead of writing the fields itself.

To keep the mother quiet, `story_stage` raises a `staged` flag on the story. When `modem_bought` sees that flag, it clears `m.out` and `m.activity` and returns before any message or dialogue. The modem and card setup above that early return still runs. Nothing I plan clears `staged`, which is probably right, since a staged session stays staged. While I'm here, the two open-coded Общение gains of 70 move onto `add_need`.

Tests should pin down several things. A `catch_time` that appears mid-visit arms `check_at` at the right offset. The same value seen again after `watch_ends` does not re-arm it. A non-positive value is ignored. `StageModem` emits the three actions in order on a fresh flat and none once modem and line are already at 2. `modem_bought` on a staged story produces no home message and leaves her with no activity.